When a PARVION import looks up a protective device from its minimum current, the caller only learns the design (Bauform) and the rated current. It does not learn which device in the device database that catalogue row is. The curves and the checks identify a device by its key, so an imported fuse or breaker comes in without that key and cannot be tied to its characteristic data. The lookup should also report the key of the matching device, and report no key where the device database holds no such device.

Today Schutzkennlinie::PARVIONFindParamByImin selects IBEMESSUNG and BAUFORMKENNUNG from KATALOG joined with SCHALTGERAETEBAUFORM. The filter is on the device identifier, the characteristic and a rating at or above the requested current, ordered by design and rating. It fills strBauform and dblNennstrom from the first row and returns whether it found one. The catalogue row says nothing about the SICHERUNG table's ID, which is the key the rest of the program uses. So the caller gets a design and a rating but no device. The upgrade code elsewhere now maps old rows to keys of the delivered device database by design, characteristic and rating. The import needs to deliver the same kind of key.

I'll add an output parameter lngSicherungID and reset it to 0 alongside the other outputs. I'll fill it from a correlated subselect in the same query. The subselect matches SICHERUNG on BAUFORMKENNUNG and CHARAKTERISTIK and compares the ratings with a 1e-6 tolerance rather than equality, because the ratings are reals. That is the same rule the upgrade uses for its keys. Doing it in the one statement avoids a second round trip and keeps the row selection unchanged. When no device matches, the subselect yields Null, and ZahlAuslesen with default 0 turns that into 0, read through kp::CLng. That is why VbNum.h is needed. A found catalogue row therefore still returns true even without a key, and callers must treat 0 as "no device". If several SICHERUNG rows matched, the scalar subselect would probably just take one, and I should check whether that can happen.

Every caller of this function has to pass the new argument and store the key where the curves and checks will find it. The header declaration changes too. A test should pin down three things: a catalogue row with a matching device yields that device's ID, one without a match yields 0 with the design and rating still filled, and a failed lookup leaves the key at 0.